When I open a large envelope with qorva-open, nothing appears on the terminal until the run ends. I can't tell whether it is working or stuck, or how far along it is. I would like qorva-open to show a progress indicator on stderr while it opens the envelope, but only when stderr is a terminal. I also want a `--quiet` flag that turns the indicator off. Output sent to a pipe or file should stay clean. This would match the sealing and checking commands, which are getting the same indicator and `--quiet` flag.

Right now qorva-open installs a progress callback on the envelope through `env->SetProgress`. That callback ignores both the done and total counts and only returns `!qorva::cli::Interrupted()`. The callback exists only so an interrupt can cancel the open, so the user sees nothing while the work runs. The counts are already there and unused, so the fix is to feed them to something visible.

I'll use the shared `qorva::cli::ProgressLine` that the sealing and checking paths use, so all the commands look and behave the same. I won't write a separate printer here. I build it on stderr and decide whether to show it with `ProgressLine::ShownOn(stderr, quiet)`, which keeps the terminal check and the `--quiet` override in one place. I add a `--quiet` flag next to `--force`. I call `Start("Opening")` just before the open, and the lambda captures the line by reference, calls `Update(done, total)`, and still returns the interrupt test, so cancelling behaves as before.

The edge case that matters is cleanup. `Finish()` has to run after the try/catch and before any message goes to stderr: the interrupted notice, the failure reason, or success output. Otherwise a half-drawn line ends up mixed with the text. Placing it straight after the catch covers the success, exception and interrupt paths alike. I also need the include for `progress_line.h`. A test should check that nothing is written to stderr when it is not a terminal or when `--quiet` is given, and that the interrupted message still prints on its own clean line.